The standalone window test already checks that keys pressed on the pedal window do not open JUCE's audio settings and that the next arrow still steps the plug-in. It does not cover "Reset to default state" from the Options menu in JUCE's title bar. That item builds the frame's content anew, with a new settings notice, and nothing checks that the new notice's button also stays away from keyboard focus. The test should also cover the reset itself: it brings the plug-in back to Default, after which Return beside the pedal still opens no settings window.

Today the test starts the app with "keys", loops over a table of cases, and for each one parks the pointer, takes a picture, clicks a spot, sends keys through xdotool, clicks kNext, and waits for the picture to differ in kNameText. It then saves a screenshot and expects audioSettingsWindows to be zero, and finally asserts that the next arrow answered. All of that sits inline in the loop body. I want to run the same sequence once more after a reset, so I move it into a lambda, clickTypeAndStep, taking the point and the keys. Because ASSERT_TRUE inside a lambda only returns from the lambda, the loop has to check HasFatalFailure after each call and return, or a failed case would run on into the next one.

The reason for the new coverage is that a reset rebuilds the frame's content, so any fix that keeps the notice's button from taking key focus might only have been applied to the first notice. The only honest check is to drive the real menu. JUCE draws the Options button at (8, 6) in the title bar, 60 wide, so clicking at (38, 13) from the window's top-left should land on it. Its menu opens below the button, so I grab a 200 by 100 region starting 40 right and 20 down from the frame and wait until more than 200 pixels differ from a grab taken before the click. After that, Up should wrap to the last item, "Reset to default state". I confirm that something got highlighted by comparing again, this time with a 0.02 tolerance and a threshold of 20 pixels. Then Return chooses it. Walking the menu by keys avoids guessing pixel positions for items whose layout depends on the font and theme.

To know the reset happened, I take a picture right after start, with the pointer parked, and store it as atDefault. After Return I wait until kNameText differs from it by zero pixels, which means the name is Default again. The earlier cases stepped the name away from it, so this comparison really shows the reset. I keep a screenshot named "standalone-after-reset" for diagnosis. The wholePicture Area for the region comparisons is built from kWidth and kHeight. I should check that those are at least 200 by 100, or at least that differingPixels clips the area to the grabbed image.

There are a few edge cases. focusWindow has to succeed before the click, or the menu may open in the wrong place or not at all. The existence checks on the menu and the highlight are EXPECTs rather than ASSERTs, so a subtle rendering difference does not stop the test before the decisive reset check, which is an ASSERT. If Up does not go to the last item, the reset wait fails and the message says so.

After the reset I run clickTypeAndStep beside the pedal with Return, under its own SCOPED_TRACE. That pins down that the rebuilt notice opens no settings window and that the next arrow still answers. The existing tail of the test, where the notice's button still opens the settings for the pointer, then runs against the reset content as well.